While a remote call is waiting, the chat window is blocked. The user cannot type a message or move to another conversation until the reply arrives. The window serves every conversation at once, so one pending call should not stall everything else in it.

Today TFrmVLKChat, built around its VlkClient for the server URL, takes no part in the screen gate. It is probably treated like any other screen, so while a call waits the whole window is held. For a single-purpose form that is right. Here it is wrong: one window hosts every conversation, and a slow reply in one should not freeze typing or switching to another. I opt the window out in the constructor with ScreenGate::setOptedOut(this). I don't mark it as a screen or gate individual widgets, because the comment's premise is that each conversation page already guards its own send and uploads. I still need to check that this holds in the page code. The other places I'm opting out drop stale replies themselves, and the same question applies to the chat pages.

A test should show two things. First, while a call is pending, typing and switching conversations still work. Second, a page cannot start a second send or upload while its own is still in flight.